Writing out lines of quoted values is slower than it needs to be. Almost every string field has nothing to escape, yet each one is copied character by character, and every line builds several throwaway strings. Large exports should run faster with byte-for-byte identical output, including for values that contain backslashes, quotes or line breaks.

Right now `escaped` always allocates a new QString and walks the text one character at a time, even when `checkEach` is false and nothing needs escaping. In `lineText`, each non-integer value is built as `u'"' + escaped(...) + u'"'`. That creates a temporary string, which is then appended to `text`, and `text` starts empty and grows as it goes. For typical fields this is all wasted copying.

When `checkEach` is false, I scan the text first. If it contains no backslash, double quote, CR or LF, I return it as is, which means implicit sharing and no copy. I assume the slow loop changes only those four characters in that mode. That still needs checking against the loop body, because anything else it rewrites must be added to the scan. When `checkEach` is true, the per-character CP932 check still applies, so the fast path stays off. In `lineText`, I reserve some space up front and append the quote, the escaped text and the closing quote separately. Null variants still come out as `""`. Tests should compare output from plain and special-character inputs in both modes against the old results.